The paint-cost estimates for text are too low whenever glyphs are turned, stretched or emboldened. Today a glyph is charged only by its stretched em, as if it were upright. That misses three costs: a transformed glyph has to be made anew in the cache, a widely stretched glyph filled as an outline costs far more per row, and emboldening an outline costs extra. Making a font for a new size, turn or stretch is not charged at all, and neither is loading the fonts for a bold face on a PDF page. Because of this, pathological pictures, such as text stretched sixteen times or thousands of turned glyphs, get past the allowance. The estimates should follow these real costs.

Right now GlyphsCost and OutlineGlyphsCost take a single `em`, the em scaled by the square root of the transform's determinant. A glyph stretched sixteen times wide and squashed to keep the area therefore looks like an ordinary upright glyph. The same goes for a turned glyph: it is charged the rows of an em square, although the square's bounds on the device are taller and wider. GlyphOutlineCost takes only the point count, and nothing charges making a font. The header comment lays out the cost model, so it has to say all of this as well.

The shape of a glyph on the device needs more than one number. I'll pass a small struct from the header. It holds the em as the painter sees it, which keeps the old determinant-based figure because that still decides cached against uncached. It also holds the rows the em square's bounds cover, how many times wider than those rows the square is, and whether the painter applies more than a translation. I build it in one place from the em and the to-painter transform, using absolute sums of the matrix entries for the bounds. The alternative would be to pass the QTransform into each cost function, but then every caller would rederive the same bounds. The widening is clamped to at least 1 so that tall narrow glyphs don't get a discount. When the square has no height, the widening falls back to 1, which avoids a division by zero.

When glyphs are filled as outlines, each row costs a base amount plus an amount times the square of the widening. The rasterizer revisits the outline for every band the cells overflow, so cost grows roughly quadratically with the stretch. Glyphs that don't reach the clipping still pay their setting up but not their rows. For that reason OutlineGlyphsCost takes a separate `shown` count. The caller works this out generously, with an em on either side, because glyphs can be wider than their em. On a PDF page every glyph is still recorded, so the record side uses the full count. A transformed glyph drawn from the cache is charged a flat remake cost on top of its rows. GlyphOutlineCost gets an `emboldened` flag with its own per-glyph and per-point costs. FontCost(bool bold) covers the glyph font and the page fonts, which are dearer when bold because they are loaded from files. The context has to charge FontCost only once per allowance, so it needs a helper that remembers which fonts it has already charged.

The constants move in the implementation file, along with a new kTransformedGlyph, the per-row fill costs, kFont and kBoldPageFont. TextOut builds the shape once and passes it everywhere. Every caller of GlyphOutlineCost has to supply the new flag, and I still need to check who those callers are.

Tests should pin down the following. An upright unscaled glyph keeps widening 1 and is not transformed. A glyph stretched sixteen times has widening 16, and its outline fill grows by the square of that. A 90-degree turn swaps rows and width. Glyphs outside the clipping add only their setting-up cost. Font making is charged once per allowance, and more for bold on PDF pages.